Code that reads a control's extra data asks for each block by a bare number, such as 5 for the hold-step rows and elsewhere 1, 3, 4, 6, 8 and 9. Readers cannot tell which block a call means, and a wrong number goes unnoticed. Every lookup should name the kind of extra data it wants.

In this file, PressAndHoldStep and ControlSubclassBody both call GetControlExtraData(control, 5). One casts the result to the Block of hold-step rows. The other uses it only to decide whether a sub-dialog button is a hold button. Nothing at either call says that 5 means "hold steps". The same goes for the other type numbers spread through the driver: slider 3, combo show 4, tab group 6, preview 8, two-part caption 9, sample 1. One file even keeps its own local constant for the preview type. I want one shared set of names and every caller switched to them, so this file gets kExtraHoldSteps.

Both call sites must use the same name so the hold-button test and the step reader keep agreeing. Values do not change, so behaviour stays the same. The local preview constant should go, and the preview test should switch to the shared name. Existing tests, such as the preview-words test, should still pass. It would also be worth checking that each named constant still has its old number, probably with static asserts.